TIniFile::WriteString assembles each "key=value" line and each new "[section]" header from a chain of throwaway strings. It runs for every key written, so it should build that text with fewer temporaries. The file contents must stay byte-for-byte the same.

Today the line comes from OneLine(Key) + "=" + OneLine(Value). For a missing section, the header comes from "[" + OneLine(Section) + "]". Each + makes or reuses a temporary, and the header starts by inserting a one-character literal in front of the section name in the string that OneLine returns. The output is correct. The cost is extra allocations and copies, and chained operator+ on strings possibly also triggers a compiler warning, though I would still need to confirm that. My plan is to start from the string that OneLine returns and append '=' and the value to it. I will build the header in one named string and move it into Lines. I am not bringing in a formatting library or a reserve call, because plain appends already get rid of the temporaries.

Behaviour must not change. The blank-line separator is still added before a new section when the last line is not blank. Empty keys, values or section names still produce "=" or "[]". A test should write a key into a new section and into an existing one, check the exact lines, and read the value back with ReadString.